When an interrupted or unfinished route installation is taken back, the message lists each file it leaves alone: up to five paths, each with a parenthetical such as "(made or changed after it)" or "(behind a link)", plus "and N more". With many files this is a long, hard-to-read run of paths. The player should instead learn, for each reason a file was left, how many files there are and see one named example. If a replaced file was kept beside the player's newer one, the message should say where it is and that it may be deleted.

Today TakeBack pushes one pre-formatted string per left file into TTakenBack::Left, mixing three different situations into one list. A file behind a link gets " (behind a link)". A file changed since the install gets "(made or changed after it)". When the replaced version was also kept, that note grows into a long clause quoting the kept name. LeftText then names the first five and appends "and N more". The cause of the clutter is that the reason travels inside each string, so the report cannot group or count by reason.

I'll split Left into separate lists for changed files, for replaced files kept beside them, and for linked files. They hold raw paths, and the kept file's full path is built with ExtractFilePath plus its name. LeftAny replaces the Left.empty() check in Report. LeftText then writes one sentence per non-empty group: a singular form naming the file, or a count plus "such as" one path. When exactly one replaced file is kept, it adds advice to delete it. Grouping beats simply raising the five-name cap, because the length would still grow with the number of files. The tests need new expectations. With three changed files they should expect "3 files it names were made or changed since it began", followed by the single kept file in the singular form and "Route" right after. The linked-file test should expect the plural "lie behind a link" wording with the o.csv path.